The contact dialog's birthday and anniversary fields accept a narrower span of days than the to-do item's due date does. A contact that was imported or restored with a date outside that span cannot be shown and saved back unchanged. The fields also accept the day that is stored to mean "no date", so a birthday or anniversary saved on that day reads back as none. Contact dates should behave the way the due date already does.

The to-do dialog currently works around the shared optional-date widget. It widens the inner editor's range to 100-01-01 through 9999-12-31 itself, then casts the editor to DateField to refuse ToDoNoDate when typed. In cmdOK_Click it also checks whether the held date equals ToDoNoDate, formats that day in the editor's locale and display format, shows NoDateDayRefused, and moves focus back to the editor. The widget's own default range is 1753-01-01 to 9998-12-31. That is why the contact fields, which rely on the default, lose dates outside it, and they have no guard against NoContactDate (2099-01-01) either.

Rather than copy that workaround into the contact dialog, I'll push it down into OptionalDate. The widget's default range becomes the full editor range. A RefuseDay call records the day and its message and passes them to the DateField for the typed case. RefuseHeldDay handles the arrow-key and calendar case and returns true when it has refused. This dialog then shrinks to two calls and no longer needs QDateEdit. The contact dialog refuses NoContactDate on both fields with field-specific messages and checks both in cmdSave_Click after CommitDateFields. One thing to confirm is that every OptionalDate editor really is a DateField, because the cast will be static.

Tests should pin down three things. Stored edge dates (0100-01-01, 9999-12-31, 1700, 1752-09-13, 2099-06-01, and so on) must survive opening and saving in both day-first and month-first locales. Typing 2099-01-01 must be refused with the exact message. Reaching that day by the arrow keys must be refused on Save. The existing to-do tests still need to pass.